When a JPEG 2000 tile-part header is broken, the toolkit does not treat it as an error. This covers a missing SOT marker, a header length other than the one the standard allows, or a tile index beyond the image's tiles. The reference decoder refuses these same files, so the two disagree about what a valid file is, and a caller cannot tell a damaged file from a good one.

A read of such a file should fail with the decode error and leave a trace line that says the codestream is malformed. This must hold both through the tile caches and without them.

Damage inside the tile data is not a header fault. Those files should still decode, just as the reference decoder decodes them.

The tile-part walk, JP2_Decomp_Read_All_Tile_Part_Headers_and_Packets, probably stops quietly at a tile-part header it cannot accept today and keeps the packets it read before that point. The existing Jp2Packets test on a later tile-part that changes the coding style only calls ReadAll and then compares with the source. Nothing asks the walk for a status, so the caller probably sees success and draws a partial picture. The reference decoder refuses these files outright.

I want the walk to return JP2_ERR_MALFORMED when a tile-part header is bad, while still keeping the packets read before it. The image layer then has to turn that into IIT_ERR_DECODE and print the trace line "not decoded (-19: malformed codestream)". I could instead add a separate header check in the image layer, but that would repeat the parsing, and it could disagree with what the walk actually accepts. The fault belongs where the header is parsed.

The Jp2Packets test therefore has to change. It should read up to the codestream box and through the main header, then expect JP2_ERR_MALFORMED from the walk, and still check that the earlier packets remain. I also need to confirm that both read paths pass the code up. One path goes through the tile caches (Init(LOAD_BYTES)) and the other is plain iitInitToolkit, and I should not assume they share the error handling.

The new test should work on tiled.jp2 and locate the second tile-part by scanning for its second FF 90, leaving the first tile-part intact. It covers three header faults:
- the marker's second byte changed to 0x91, so there is no SOT;
- the low length byte set to 11;
- the tile index byte set to 0x40, past the last tile.

For the fourth case, 24 bytes of tile data from offset 16 are overwritten with 0x5A. That case must still read with status 0 and no malformed-codestream trace, which pins that only header faults fail the read.

For every case the test should run opj_decompress on the same bytes. Its verdict, a nonzero exit or no output file, must match whether the case is expected to fail, so the expectations stay tied to the reference decoder and are not my guess. The test captures stdout to check the trace line and needs functional for the per-case mutators.